When Formulix runs from the command line, a text table is read only as its content suggests. The encoding and separator chosen for that file in the window are ignored. There is also no way to give them on the command line. Rows with more cells than the table has columns pass without a word.

Worse, a layout with fields that have no column in the table prints them blank without warning, in the window and on the command line alike. An empty table even "succeeds".

Wanted:
- The command line honours the window's choices for the file, and `--csv-encoding` and `--csv-separator` override them, with clear errors for bad values.
- Long rows produce a warning.
- The window asks before printing fields left blank.
- The command line refuses such a layout unless `--allow-missing` is given.
- A table with no records fails with no PDF.

Today the batch tests cover text tables only in the pupils' CSV and the spreadsheet export. The final check for readable pupil names applies only when the last argument is that spreadsheet. Success is confirmed by searching standard output alone. In valuesPrintAsTheTableHoldsThem, a layout with a field "Clasa" that has no column goes through a plain `--pdf` run and is expected to exit 0. So today the blank field is accepted silently, and that is exactly the behaviour I want to stop.

The root problem is that text tables read on the command line probably ignore what the user chose for the file in the window. I want the batch run to start from the options remembered for that file, with the two new flags overriding them. To test the remembered path without touching the user's real settings, I point XDG_CONFIG_HOME at a folder inside the test directory. Before launching, I write a Formulix.conf there with rememberCsvOptions, setting "|" as the separator for elevi-ales.txt. The other cases each get a schema beside their own text file:
- a Unicode text fixture, probably UTF-16 with a byte order mark;
- a pipe-separated copy, run with `--csv-separator |`;
- a copy where the third line carries an extra ";in plus" cell before its carriage return.

All of these should print three pages and show "Ionescu Maria".

A long row is a warning, not an error. The run still exits 0 and the extra cells are dropped. The message "linia 3 are mai multe celule decat coloanele tabelei (4)" goes to standard error. So the success check has to look at output and errors together.

An explicit encoding wins over the byte order mark. Forcing utf-8 on the Unicode file should therefore fail with status 4 and "nu este un tabel text", not be quietly corrected. Bad values are option errors with status 2:
- an unknown encoding names the four accepted ones;
- a two-character separator fails with "--csv-separator ia un singur caracter".

The help should mention "--csv-separator SEP".

For missing columns, the window and the command line have to behave differently. The window can ask, so the print, preview, PDF and PNG actions should go through one question after the job dialog. Answering "Nu" stops the job before any file is written. Current-record and calibration pages never read the table, so they skip the question. The command line has no one to ask. Printing blanks silently is the bug, so it refuses with RunDatabase and names the field on standard error, and `--allow-missing` is the explicit way to accept blanks. I considered a mere warning on the command line, but scripted runs would then still produce wrong documents unnoticed.

One more edge case: a table with no records currently yields success and, presumably, an empty PDF. That should fail with RunDatabase and leave no file. To test it, I turn the database-building code into a lambda that takes a flag for whether to add the row. For the Access files, it then rebuilds the table with the column definitions but no rows.

The tests should pin down:
- exit codes and exact messages;
- page counts;
- that the GUI refusal leaves no PDF and its question mentions "Clasa";
- that the refused command-line run also leaves no PDF;
- that the input files stay unchanged.